Two controllers, the simulated channel data stream controller and the single image stream algorithm executor controller, each carry the same hand-written block that stops exceptions leaving Qt slots, logs the failure and refreshes the GUI. The two copies can drift apart. One shared version is wanted, with the same behaviour.

Today both controllers' `guarded(handler, work)` runs `work` in a try block. On a `std::exception` it logs "<handler> failed: <what>" at `Log::Error` under its own `kCategory`. On any other exception it logs "<handler> failed with an unknown exception". It then calls `updateGUI()` inside its own try and swallows anything that throws from it. The simulated channel controller also returns early when `m_stream` is unset. I'll put the catching and logging in a function template in the QtHelpers header and have it take the category, the handler name, the work and a refresh callable. Each controller keeps its own `guarded` wrapper and passes `[this]{ updateGUI(); }`. That way the `m_stream` check stays local, and the helper does not need to know about `updateGUI`.

The helper has to be a template in the header because the work types vary. The header then needs the Log include and `<exception>`. Nothing must escape, not even from refresh. Refresh must not run when work succeeds. A test should pin down both rules, the exact log texts for the two kinds of exception, and that a throwing refresh is silently absorbed.